The play check for a paid game reads the wall clock, while the loan routes should follow the service's clock. Tests therefore cannot move time to see a borrower lose access when a loan ends. The text-field helper is also duplicated across files.

Right now the catalog route that serves a paid game asks may_play with unix_now(). The loan routes are moving to the service's clock (s.now()) so that time can be controlled. If this check stays on the real clock, the two disagree. A test that advances the service's clock past a loan's end would still see the borrower allowed to play, or the reverse. So I pass s.now() here too, and the ownership decision follows the same time source as lending and returning.

This file also carries its own string_field. The pricing code has an identical text_field. Both belong beside Catalog, so I include catalog.h and drop the local copy. The shared string_field still returns empty when the key is missing or is not a string.

A test should set the service clock before and after a loan's end. It should check that a borrower can fetch a non-free game at first, then gets the 403 "this game is not in your library yet" afterwards. Free games and the CEO should stay unaffected.